When the overlay window is drawn ahead off screen, it draws whatever the current state says, which is usually hidden with nothing hovered. So the warm-up never exercises the shown backdrop or a hovered zone, and the first real show still pays for those. Drawing ahead should render the shown look with a zone hovered. Showing for real should then settle at once into the true state, with no fade or hover animation.

Today OverlayViewModel::refresh takes a snapshot of the state and renders it as is. It works out visibilityChanged by comparing the new visible flag with the one stored in input_. That value decides whether the backdrop animates and whether each OverlayZoneItem::update animates. The draw-ahead path in QtOverlaySurface only moves the view off screen and shows it. So the off-screen pass draws the hidden look, and the items for the shown backdrop and hover are first met on the real show. I'll let the view model be told it is rehearsing. While it is, refresh forces visible to true and sets hoveredID to the first zone, if there is one.

That override would corrupt the visibilityChanged comparison if it kept using input_. So I'll track the state's real visible flag separately, rehearsal or not. Entering or leaving rehearsal has to land instantly. The backdrop animation and each zone update therefore need a non-animated path that also suppresses hover and visibility animation. The surface should turn rehearsal on before showing off screen, and off after hiding and before moving back on screen. A test should check the drawn-ahead state: window off screen, backdrop opacity 0.16, zone 0 hovered. After orderFront it should check drawing ahead has ended, the window is at its on-screen frame, the render equals the expected one, and the backdrop animation kind is "none".